Building or tearing down a large tree list is slow because every node a tree makes is its own heap allocation and its own delete. Trees built from many records, such as the memory-backed tree over a records view, pay this once per row when they fill and again when they clear. Nodes a tree makes for itself should come from bulk storage the tree owns and reuses. Nodes handed out to callers must still be freeable the usual way. Use-after-free on a node must still be caught under the address sanitizer.

Today `TTreeListEh::AddChild` gets every node from `CreateNode`, which builds an object from the node class, checks that it is a tree node, and fills in `FOwner`, `FText`, `FData`, `FLevel` and `FIndex`. Teardown is plain `delete`: `~TBaseTreeNodeEh` deletes each child, `DeleteChildren` deletes the detached children, and `DeleteNode` deletes the node itself. So a tree of N nodes costs N separate allocations to build and N separate frees to clear. For a tree filled from a large record set, that allocator traffic is probably a large share of the time.

I want a per-tree pool of fixed-size slots, carved from large blocks, with a free list that reuses slots. Blocks start at 64 slots and double up to 65536, so a big tree takes only a few of them. When the last live slot goes, every block is given back, so an emptied tree holds no memory. A `Reserve` hint lets a caller that knows how many nodes are coming size the next block for them. Slot size is at least a pointer, because a free slot stores the next free slot's address. It is rounded up to `alignof(std::max_align_t)`, and it can only be set before any slot is handed out. I considered letting the node class supply its own operator new. I rejected that because it ties the storage to the class and not to the tree, and the tree is what knows when all its nodes are gone.

Not every node can come from the arena. `CreateNode` is public-facing, and its callers may `delete` what it returns, so it stays on the heap. Only the new `MakeNode` path that `AddChild` uses draws from the arena. Each node carries a flag saying where it came from, and a single static `Free` decides between `delete` and an explicit destructor call plus a release back to the owner's arena. `Free` has to read `FOwner` before running the destructor. The node destructor, `DeleteChildren` and `DeleteNode` all switch to `Free`. The arena is only switched on when the tree's node class is exactly the expected type, because a subclass could be larger than the slot. It is also refused once live slots exist.

There are several edge cases. If the placement construction throws, the slot must go back to the arena before the exception continues. The shared init step now skips assigning `FText` when the text is empty, which saves a string copy per node, assuming a fresh node's text starts empty. Freed slots stay inside live blocks, so a stale pointer would not fault. To keep that detectable, free slots and the untouched tail of a block are poisoned under ASan and unpoisoned as they are handed out. `Release` must write the free-list link before poisoning, and `Allocate` must unpoison before reading it. Blocks are unpoisoned whole before they are freed, so the allocator never sees poisoned memory.

Elsewhere, the memory tree list turns the arena on in its constructor and gains a clear-all path that frees waiting nodes through the same route. The order in which the arena and the root are destroyed inside `TTreeListEh` still needs a look. Every arena node must be freed before the arena's destructor releases its blocks, and I need to check how the root itself is created.

Tests should pin down the following. Building and clearing a large tree gives the same structure and visible order as before. Deleting a subtree and adding nodes again reuses slots. Nodes from `CreateNode` can still be deleted by the caller, and heap nodes can sit in the same tree as arena nodes. A throwing constructor leaves the live count unchanged. After the last node goes the arena holds no blocks and still works afterwards. Under ASan, touching a deleted node is reported.